The debris drawing pass is too expensive. Its fragment program costs about as much per pixel as the effect itself, and today it runs over the entire host viewport every frame. That stays true even with no piece alive, and even though the tile grid already records which tiles any piece can reach. On hardware that shades pixels in lockstep, the piece loop is paid nearly everywhere. The drawing work should happen only in tiles where pieces reach. The frame must stay bit-identical to the current output, including when the host viewport is offset inside its framebuffer. Pixels outside the viewport must stay untouched, and GL state must be restored afterwards.

Right now `DrawPass` binds every input (effect output, atlas, the four state textures, reach, tiles) and sets the material uniforms on `drawProgram`. It then draws `f.quad` once into `f.hostFbo` over the whole host viewport. `TilePass` already fills `tiles` with one texel per 16-pixel tile of the host viewport, and the draw program gets it at `kDrawTiles`. Even so, every pixel still enters the program, and pixels running in lockstep pay for the piece loop whenever any neighbour in the group needs it. The tile grid therefore saves less than it should. The fix is to keep `drawProgram` from being invoked at all on pixels whose tile is empty.

The obvious shortcut is to draw only the listed tiles' quads with `drawProgram`, but I rule it out. Different geometry changes how uv is interpolated, and I cannot promise the same value to the last bit as the full-screen quad gives. The existing reference-matching tests depend on that exactness. So the draw program keeps using `f.quad`, and an early stencil test limits where it runs. The host framebuffer may have no stencil, and I should not touch it anyway. That means I need a private composing target the size of the host viewport, with a `GL_DEPTH24_STENCIL8` renderbuffer attached. I check it for completeness and release it if it fails. Its colour is `GL_RGBA32F`, so whatever the host's format, copying back writes exactly the values the draw program computed.

The pass then has four steps. First, a plain program writes only the effect output over the host viewport. Second, with colour writes masked off, the listed tiles are marked with stencil value 1 in the composing target. Third, `drawProgram` runs on `f.quad` with the stencil test set to `GL_EQUAL` 1. Fourth, a copy program draws the listed tiles again over the host, reading the composing texture texel for texel. The marking and copying geometry can be built from `gl_VertexID` with an empty vertex array, drawing 6 vertices per tile of the grid. The tile shader needs the clip size of a pixel, and the copy program also needs the viewport origin. That lets it read the right texel when `hostViewport[0]` and `hostViewport[1]` are not zero, and the viewport clips anything past the framebuffer edge. When no piece is alive, the whole pass becomes a copy of the effect output.

Several pieces have to change together. `EnsurePrograms` compiles three more programs, two of them with a tile vertex shader, so the compile helper needs to take a vertex shader too. It also creates the vertex array, sets up the samplers, and looks up the pixel and origin uniforms. Its readiness check has to include all of these. `ReleasePrograms` frees them, deletes the vertex array and resets the locations. `Prepare` has to ensure the composing target at the host viewport size, so a size change rebuilds it along with the tile grid. `Step` must bail out if it is not ready, and `Clean` releases it. The header comments need updating for eight programs, thirteen targets and the stencil.

On GL state, I enable the stencil test, change the stencil function and operation, and mask colour writes. Before leaving I have to put the stencil function back to `GL_ALWAYS` with reference 0, disable the stencil test, and restore the colour mask to all true. The viewport left behind is still the host's, and the texture units are still cleared to zero.

For tests, the tiled reference test should keep matching. Its piece setup can be pulled into a shared helper for reuse. A new test should put the host viewport at an offset inside a bigger float framebuffer. It should check that the frame inside equals the reference, moved by the offset, and that the pixels around it keep what they held. The warm-frame state test should assert that the stencil test is disabled, the stencil function is `GL_ALWAYS` with reference 0, and the colour write mask is fully on.